When a program is killed partway through saving a file, for example by a file-size limit, it can leave a partly written temporary file in the folder. That happens next to the target, or next to the file a link points to, and nothing ever cleans it up. The old file must always survive under its own name with its old content. No fragment of the new file may be left visible. Fragments from earlier unfinished saves should disappear on the next save of the same file, but not while another writer is still busy. Creating a brand-new file must never overwrite anything already at that name, not even a dangling link, and must give the file exactly the permissions asked for.

Today the writer makes a named temporary file beside the target, fills it, and renames it over the target. Its own comment says the temporary is "closed and removed unless it took the target's name". That cleanup only runs if the process is still alive to run it. If the process dies from a signal in the middle of the write, the rename never happens, which is fine, but the temporary stays in the folder for good. Callers such as the result-list save and the statistics export probably inherit this, because they write through the same routines.

My plan has two parts. Where the file system supports it, the temporary is an unnamed file in the target's folder, made with O_TMPFILE, and the finished file is linked into place. If the process is killed, the unnamed file has no name and vanishes with the process. Where O_TMPFILE is not available, I fall back to a hidden name: "." + target name + ".saving-" + six characters. The writer holds an exclusive flock on that file for as long as it lives. The lock is released when the process ends, so a named temporary whose lock can be taken must belong to a write that never finished. The next write to the same target scans the folder and removes such files.

I considered two simpler ways to spot leftovers. Deleting every file with a matching prefix would destroy a temporary that another process is still writing. Putting a PID in the name fails because PIDs get reused. The lock ties ownership to the life of the process, which is the property I actually need. The match is deliberately narrow: the prefix must name this target, and the suffix must be exactly six characters. That way ".other.saving-Ab12Cd" and ".saved.saving-long name" are left alone.

There are edge cases to handle:
- When the target is a link, the temporary lives beside the file the link resolves to, not beside the link. A kill must leave nothing in either place, and the link must stay a link.
- When the target folder is "/", the prefix must not get a doubled slash.
- For a brand-new file, taking the name only where nothing exists matches what linking an unnamed file into place naturally does. It should fail with EEXIST for a regular file and also for a dangling symlink, leaving the folder unchanged. The new file must get exactly the mode passed in, such as 0640.

The tests need a way to kill a writer partway through. The plan is a helper, RunWithFileSizeLimit, that probably runs the function in a child process under a small file-size limit and reports the signal that ended it. The tests then write 64 KB under a 1024-byte limit and expect SIGXFSZ. Three cases are covered: replacing a file, writing through a link, and creating a new file. After each kill the folder must hold only "link" and "old", and "old" must still contain "old content".

A second test plants leftovers of three kinds: one stale temporary, one whose lock the test itself holds, and two that do not match the pattern. One save must remove only the stale one. A third test covers creating a new file: an empty folder, an existing file, and a dangling link, checking the result, errno, mode and folder contents. The save-result and statistics-export tests get matching kill cases at their level. Their fixture helper also needs to clear the student and class rows before adding, because the large-list fixture now places a student after loading a list.